The on-disk and in-memory record formats are handled by hand across the indexer, the cache, the writer, the journal counter and log recovery. Each of these repeats its own bit shifts for a record's count, free words and docf, and its own test for a valid journal record length (at most the maximum, and a multiple of 9). If one copy drifts, records or journals are misread without any error. I want one shared definition of these encodings that every module uses. I also want a guarantee that the fixed-size structures written whole to disk stay at their expected sizes.

Right now the header has readers for a record's fields (rec_count, rec_free, rec_docf, rec_size), but no writers. Every module that builds or trims a full-form record writes the words directly. add_posting fills rec[0..3] itself, with (norm << 25) | docf in word 2 and (count << 15) | free in word 3. idbm_trunc, idbm_write, rescale and idbm_append each rebuild word 3 their own way. They also read the count back with a bare rec[3] >> 15, because rec_count first checks the compact flag. That flag is meaningless for in-memory records, which are always full form.

The journal has the same spread. jnl_count_records and idbm_recover_log each test reclen > kJnlMaxReclen || reclen % 9 != 0. The 9 is a literal standing for a hash pair plus a frequency byte. If the term encoding ever changed, one reader could end up accepting lengths the other rejects. The counter would then disagree with recovery about where the journal ends.

My plan is to put the encodings next to the existing readers in this header. I'll add rec_full_count, which returns r[3] >> 15 with no compact check, and have rec_count and rec_size use it, so the shift lives in one place. I'll add rec_set_count(r, count, free = 0), which writes word 3. Free defaults to 0 because a record on disk never carries free words. rec_set_docf replaces only the docf bits of word 2 and keeps the norm. rec_set_header writes all four header words at once. On the journal side, kJnlBytesPerTerm names the 9, and jnl_reclen_valid holds the accept test, so both readers call the same predicate.

I could also fold the full-count case into rec_count and rely on callers never passing compact records. I'm not doing that, because rec_count is used on disk records, which may be compact. A separate, explicitly named full-form reader keeps that distinction visible.

Edge cases matter here. rec_set_count ORs free into the low bits without masking, so callers must clamp first. idbm_write and idbm_trunc already clamp with kFreeMask, and the helper leaves that to them. rec_set_docf assumes docf fits in kDocfMask, which add_posting ensures with std::min. rec_set_header must match the old add_posting exactly, giving hash1, hash2, (norm << 25) | 1 and (1 << 15) | 1. The journal predicate keeps the bound inclusive: reclen equal to kJnlMaxReclen is still accepted.

Since these structs are written to disk whole, I'll add static_asserts on dir_header and dir_entry against kDirHeaderSize and kDirEntrySize, on cat_entry at 16 bytes, and on din_entry at 8. Padding or a new field would then fail to compile rather than corrupt files. While touching the callers, the duplicated anonymous-namespace db_name copies in several modules should go. I also want the probe arithmetic in the cache to use shared probe_first/probe_next helpers. Both of those need definitions somewhere common, and I still need to check where they should live.

For tests, I want a few things pinned down. A record built with rec_set_header must read back the same hashes, docf, norm, count, free and rec_size. rec_set_docf must leave the norm bits untouched. rec_set_count with the default must leave free at 0. jnl_reclen_valid must accept 0, 9 and 0xB4000, and reject 0xB4000 + 9 and any non-multiple of 9. Journal counting and recovery should still agree on a truncated or corrupt tail.